The plot window hands out its readout object, and the readout hands out its text, only so that tests can look inside; the program itself never reads them. That widens the window's public surface for no user-facing reason and lets the readout tests pass on internal state rather than on what a person actually gets. The wanted outcome is that the readout tests check the reading only through what users receive: the tooltip and the value announced to assistive technology. The window then no longer needs to expose its readout.

The readout tests in this file compare `Form2->Readout().Text()` with the expected "x= …  F(x)= …" string. They do it when the pointer is over the plot, when it is off the plot area, after each arrow-key step, and after a new plot replaces the old one. Some places already check `Tooltip()` and `AccessibleValue()` as well. The internal text check says nothing those two miss, and it is the only thing keeping `TForm2::Readout()` and `PlotReadout::Text()` public. I am removing both accessors, so every call to them has to go.

In the pointer test, the first loop already checks the tooltip and the accessible value, so I simply drop the internal check there. In the other places, the accessible value was not checked: the off-plot points, the arrow-key steps and the plot replacement. There I check `AccessibleValue()` instead. Comparing the tooltip alone would not work for the empty cases, because "nothing to read" is better stated as an empty announced value than as a missing tooltip. I still need to check that `AccessibleValue()` really gives an empty string when nothing is read, rather than a stale or placeholder value. The "the old reading goes" case after `Button1->click()` depends on exactly that.

The tests still pin down the same behaviour. The reading follows the pointer and is empty outside the frame. The arrow keys step the cursor and leave the focus on `Button1`. A new plot clears the old reading, and the new plot is read correctly at its right edge. The global `Form2` is also going away. `Form2` in this file should then resolve to the test fixture's own pointer in `grafici::testing`, which is probably fine without edits here, but I will confirm it compiles.